Several test files each carry their own near-identical copy of a helper that reports the first differing pixel between two images. The copies word their messages differently and check size, format and palette inconsistently. The canvas rendering test should rely on one shared comparison, so pixel mismatches are reported uniformly across the suite and there is one place to maintain.

In the canvas rendering test, a static firstDifference walks every pixel of `rect`, row by row. It returns the first mismatch as "device pixel (x, y) is …, the painter gives …", and composedFrameMatchesPainter passes it frameRect. The boot screen canvas test and the scribble canvas test each define their own whole-image version. One checks size, format and colour table. The other checks only size and says "expected" instead of "the painter gives". Copying this helper into every new test keeps spreading the drift. So I am deleting the local copy and calling a shared firstPixelDifference, which the scribble test now gets through testfiles.h.

This caller needs a form that takes a rectangle, because only frameRect of the composed image is meaningful. The shared helper therefore needs a rect overload alongside the whole-image one. I still need to check how it handles a rect that reaches past either image. The QVERIFY2 wrapper, which prefixes seed, size and patch details, stays as it is. Only the inner wording may change. The test should still fail on the first mismatch inside frameRect and ignore pixels outside it.